Several test and benchmark doubles of the UDP endpoint interface each repeat the same no-op overrides for Stop, ClearBindings, AddBinding, DefaultPort, Start and Running. I want one shared test-support base to hold that boilerplate, so each fake only defines the SendTo behaviour it actually cares about.

Right now FakeEndpoint, DropEndpoint and NullEndpoint each derive straight from platform::UdpEndpoint and spell out the same six overrides: empty Stop, ClearBindings and AddBinding, Start and Running returning true, and a DefaultPort. The only real difference between them is DefaultPort. FakeEndpoint returns 5000 + iface_, and the other two return a fixed 5000. Whenever the interface gains or changes a pure virtual, every fake has to be edited by hand, and each one can drift from the others.

I'll add a StubEndpoint in tests/support that provides those defaults and takes the default port as a constructor argument. FakeEndpoint passes uint16_t(5000 + iface) up to it, so its behaviour stays the same. I'm assuming the base's default constructor gives 5000, so DropEndpoint and NullEndpoint keep the port they have today; that needs checking when I write the base. SendTo stays an override in each fake. A test should confirm that FakeEndpoint still reports 5000 + iface, and that the existing send-log tests still pass without changes.